After "НКУ" or "C'=aC/b" and "Пересчет", the peak table window reloads the whole grid from the rewritten tabl.txt. That replaces the grid of the open chromatogram with a plain file view. Its colours and statuses are lost, the substance picker and standard buttons go through a reload, and the concentration column can be misread. The recalculation should change only the concentration values, keep every other cell and the look of the table, and add its suffix to the caption. Large values should keep the exponent form that the peak table writes.

Today SpeedButton34Click in TForm1 saves the caption, calls Form4's LoadTableGrid to show the rewritten tabl.txt, and then sets the caption with the suffix added. LoadTableGrid goes through loadFileGrid. That throws away whatever fillRows drew for the open chromatogram: the row colours, the white and button-coloured cells, the statuses and the "-" of unnamed peaks. The window becomes a file table. The only thing the recalculation really changes is the concentration column, so I want Form4 to rewrite just that column in place and append the suffix itself. SpeedButton34Click then only has to call it.

An in-place update only works if the grid's rows are the rows of tabl.txt. I'll track that with a flag set wherever the grid is filled. fillRows sets it for a single chromatogram but not for the summary. loadFileGrid sets it unless the grid shows normalised values in list mode, because in list mode the normalised table comes from tabsum.txt. When the flag is off I fall back to LoadTableGrid, as the code does now. When it is on, I read tabl.txt, parse the Conc column of each row strictly, and write the value back with the same formatting the peak table uses. I'll put that formatting behind a shared concCellText so BuildPeakTable and the grid agree, including the exponent form for values of 100000 and more. Rows whose text does not parse, such as unnamed peaks, keep their "-". I block the grid's signals during the writes. If the grid was showing tablr.txt, the column header goes back to "C, 1/см3" and NormalisedShown is cleared.

The test opens one chromatogram and applies "НУ" and then "Форм.". After each step it checks that every cell outside the named rows' concentrations is unchanged and that the colours are the same. It checks that "Вещ" and "St" stay enabled, that the caption builds up the suffixes, and that each concentration scales by the factor. The final value must have the exponent form and match tabl.txt.